When an experiment file ends in a partial record, the error message reads awkwardly: "its last record, record N, is cut short…". The commas make the record number look like a separate clause. Users read this message to find the damage, so it should state the record number clearly.

Before anything is done to the file, strtrn compares filesize(file) with RECL. If the size is positive and not a whole number of records, and pnam is not ARRANG, it reports the damage with say and calls stop. The message gives the record number, size / RECL + 1, then how many bytes are present, size % RECL, out of RECL. The facts are right, but the apposition ", record N," between commas is clumsy. It reads like a list, not a gloss on "its last record". I will put the number in parentheses, "its last record (record N) is cut short after…". The numbers, the condition, the ARRANG exemption and the stop all stay as they are.

A bigger rewrite is possible, but any test or script that matches this text would then have to change more. I keep the edit to punctuation only. I still need to grep for tests that compare this message and update their expected text. A truncated-file test should pin the whole message with the parentheses and check that the file is left unchanged. The comment in the ended-answers test also needs updating: it says exit status 0, and it should say 2.